The copy module's sources don't match the project's formatter. Include order differs between files. The main header for each file sits among the other project headers instead of leading. Wrapping follows a narrower width than the configured limit. Bring these files into line with the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the POSIX copy test and the POSIX copy implementation include "copy/copy_file_posix.h" in the middle of the project-header block. In the test, gtest/gtest.h sits in its own group after the system headers. Long statements are wrapped as if the limit were around 80 columns: the checkDestination signature is split over two lines, and the FailuresTellWhyThroughErrno case table puts one Case per line. The formatter expects the file's own header first, followed by a blank line. It merges gtest/gtest.h into the preceding sorted block of .h includes, so gtest lands between fcntl.h and signal.h. It packs code up to the wider configured column limit.

I'd rather run the formatter over these files than hand-edit them. Partial manual fixes would simply be reflowed again on the next run. The cost is that the errno case table becomes two entries per line, which is a little harder to scan. I could fence it off from formatting, but keeping the files fully formatter-owned is simpler. I need to check that the trailing comment on the ENOENT "missing.txt" case stays attached to that entry. Other files in the module probably need the same pass. Nothing here changes semantics, so no new test is called for. The existing PosixCopyFileTest cases should pass untouched, and the formatter should report these files as clean.